Every frameless dialog, including the login dialog, re-declares the same three mouse handlers and keeps its own drag-helper member just to be movable. This boilerplate is repeated across many dialogs and easily drifts. The goal is one shared shadowed, draggable dialog base so each dialog stops repeating it.

Today LoginDialog derives from ShadowWidget<QDialog>, holds a KyDragMoveHelper m_mover built with this in its initializer list, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each event to m_mover. BaseSetNameDialog, QtSchemePropertyDialog, KyM12SettingDialog, KyTalkSettingDialog, LogExportDialog, KyMicGroupEditDialog and KyRegionEditDialog carry the exact same pattern. I could write a mixin or a macro for the three overrides, but a single concrete base, KyShadowDialog, that combines the shadow with the drag helper is simpler. Every dialog then just inherits it, and the shared code is written once.

For LoginDialog I swap the base class and the include, drop the overrides and m_mover, and construct KyShadowDialog(nullptr) where ShadowWidget<QDialog>(nullptr) was constructed. The constructor still calls setWindowFlags(Qt::FramelessWindowHint) itself. The new base has to forward all three mouse events to its helper. It should keep those handlers virtual, since KyTalkSettingDialog's subclasses may rely on them. A test should confirm that dragging anywhere on the login dialog still moves the window.